The window and session metadata parsers each keep their own copy of the rule for splitting a tmux metadata line: seven "|"-separated fields, with only the free-text name allowed to contain "|". These copies can drift apart. The rule should live in one place that both parsers use.

Both metadata parsers currently declare a local kFieldCount of 7 and a kNameField of 1. Each one calls split_record(line, '|', kFieldCount, kNameField) and then treats any line whose field count is not seven as unusable. The window parser returns a runtime_error quoting the line. The session parser skips the line. The two format strings really do share a shape: seven fields, with the name second. So the duplicated constants and comments say the same thing twice, and a change to one could silently miss the other.

I'll put a kMetadataFieldCount constant and a metadata_fields(line) helper in the shared header and source, beside bad_field. The header comment will note that the name may hold "|", and that fewer fields come back when the line has too few separators. Both callers then compare against the shared count. Their error and skip behaviour stays the same.

I'm using a helper rather than only sharing the constants. That way the name's position is fixed once and can't be passed wrong at a call site.

Tests should pin three cases:
- a name containing "|" still yields seven fields, with that name intact;
- a line with too few separators is rejected by the window parser and skipped by the session parser;
- a normal line still parses correctly.